The throughput benchmark decides whether each case meets its goal by looking at wall-clock MB/s of device data. On a machine shared with other work, such as a busy CI runner or a laptop doing something else, that figure drops with whatever share of the core the benchmark gets. Cases then get reported BELOW even though the code has not slowed down. We want the pass/fail verdict to reflect what the pipeline actually costs on the core it runs on, independent of contention. That figure should be reported next to libvips' figure in the same terms, and the existing wall-clock columns should stay for reference.

Right now run_case times our pipeline per iteration, and the stage counters and dev_MB/s are derived from elapsed time. libvips_run returns a single steady_clock duration for one libvips run of the same stages. The summary in main prints medians and sets `met` from `f.device_mbps >= floor`, where floor is kGoal or kUsbRate. Every number on which the verdict rests is therefore wall time. When another process takes part of the core, wall time stretches and a case can fall below its floor with no change to our code. I want the verdict to rest on processor time instead, because that measures the work itself.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. There are two options here, thread CPU time or process CPU time. The thread clock looks tempting since the benchmark runs on one thread. However, libvips evaluates on a worker thread of its own even when limited to one thread, so the calling thread's clock would undercount its work badly. The process clock counts all threads, which is correct for libvips. For our pipeline it is correct as long as it does all its work on the calling thread, which I believe it does. This needs `<time.h>`, which means POSIX. That's acceptable for this benchmark, but it is a portability limit worth remembering.

In run_case I'll sample the clock at the start of each loop body and add the difference after ip_release. That way initialisation and release are included, just as they are in the wall measurement of the iteration. The new counter cpu_MB/s is device bytes times iterations over the accumulated CPU seconds. libvips_run will return a pair of wall and CPU seconds. The CPU clock is started right after the steady_clock start, so both cover the same span, which ends after copy_memory. The scan image is built before the timer starts, so its construction stays outside both measurements. run_case unpacks the pair with a structured binding and publishes libvips_cpu_MB/s alongside libvips_MB/s, which needs `<utility>`.

The reporter has to recognise the two new counter names and store them in two new Figures fields. Otherwise they fall into the final else branch and show up in stage_share as if they were stages. The "x53" exclusion stays as it is. In main I'll widen the header and the row format with a "per core" column and a libvips CPU column, and extend the explanatory paragraph. It should say these figures do not fall with a shared core and that the goals are held to them. `met` then compares device_cpu_mbps against the floor. The wall-clock columns and the x vips ratio stay wall-based.

There are some edge cases to think about. Process CPU time includes any background threads the process owns, including libvips workers that may still be idle-spinning. That could inflate our pipeline's CPU seconds slightly, which errs on the conservative side. If an iteration is skipped with an error, cpu_seconds may be zero. The division would then give infinity, but the skipped benchmark's counters shouldn't matter. A very short libvips run could also give a CPU time that is coarse but nonzero. Clock resolution is nanoseconds on Linux, so I expect this to be fine.

To verify, I'd run the benchmark on an idle machine and expect per-core figures close to the wall figures, with ours slightly higher or equal. Then I'd run it again with a CPU hog pinned to the same core. The wall figures should drop while the per-core figures hold roughly steady, and the meets/BELOW verdicts should not change.